The tests for the processor code paths do more work than they need to. The SHA test compares the instruction digest with the table digest, but the digest tests already run on both paths through the test registration, and they check against published answers. The AES test checks Rijndael's single-block entry points, which the known-answer tests are taking over. Its cipher helper also returns the round trip through an out-parameter that every caller must then check. I want this file to cover only the switch and the AES modes against the table code, with the round trip still checked.

This file tests three things today. The first is the switch that forces the portable code. The second is AES: for every mode, key length and length, one object runs the table code under ScopedPortable and then the instruction path, whole and in 48-byte pieces, and the ciphertexts are compared. The third is SHA: ShaGivesTheTableCodesDigestForEveryLengthAndPiece feeds lengths stepping by 37 up to 1000, in several piece sizes, and compares the digest with the portable path on and off. The AES test also calls EncryptBlock, DefEncryptBlock, DecryptBlock and DefDecryptBlock, and compares the results with the portable path forced.

The SHA test repeats work done elsewhere. The digest tests already run on both paths through the test registration. The published-answer digest check is moving into the shared method tests, which have their own Digest helper with a piece size. So both paths get checked against the true answer, which is stronger than checking them only against each other. I will delete the SHA test and drop the ZEP3DMessageDigestSHA include. The header comment should then say that the digest is covered by the registration, so nobody adds the test back.

The single-block checks go the same way. The new CheckCipherAnswer in the method tests calls EncryptBlock and DecryptBlock on every Rijndael known answer. When the block size is 16 it also calls DefEncryptBlock and DefDecryptBlock, all against published outputs. That runs on both paths too. The block compare here only checked one path against the other, so it adds nothing once the known answers cover each path. I will remove it rather than keep two weaker copies.

Cipher needs the most thought. At present it takes a `back` out-parameter and treats a split of 0 as "all at once". The caller then needs two separate round-trip assertions plus an ASSERT_EQ on the table path. I will have Cipher run the round-trip EXPECT_EQ itself and return only the ciphertext. That way no call can skip the check. I will also drop the 0 sentinel: callers pass plain.size() for one piece, which the loop handles the same way. One edge case is a split of 0, which would now loop forever. No caller passes it, and the comment no longer suggests it. An empty plain never enters the loop. The old ASSERT_EQ on the table round trip stopped the test early, and an EXPECT inside the helper does not. A failure would still be reported, just alongside the ciphertext mismatches that follow from it. I think that is acceptable.

The test body becomes short. It makes the table ciphertext under ScopedPortable with one piece. Then it expects the instruction path's ciphertext, in one piece and in 48-byte pieces, to equal it. Using the same object for all three still shows that ResetChain and the chain state behave the same on both paths. Splitting at 48 still tests chaining across calls, since 48 is a multiple of 16.

After the change, the file should still establish that the switch forces and releases the portable path, and that AES gives byte-identical ciphertext on both paths for every mode, key length and length, split or whole, with each run deciphering back to the plaintext. I still need to confirm that the method tests' known-answer and digest tests really are registered to run on both paths, because the deleted checks depend on that.